The dimensioning page does not handle the ground absorber. When the heat-pump choice changes, nothing shows the absorber sizing for the chosen pump. When the absorber fields are edited, the page only reads its fields and marks itself changed, and the absorber's own handling never runs. The absorber's sizing and reactions should work on this page the way they do for its other parts, so users get correct absorber dimensions.

Today CDimPage::onInitDialog wires the Berechnen and Hilfe buttons and then calls SchreibeFelder. OnSelChangeWPListe copies m_sWPAuswahl into m_sWPName, stores m_nDimPunktTemp in the WQuelle, and refreshes the fields. OnAbsorberChanged just calls LiesFelder and SetGeaendert. I put the absorber logic in a separate helper class, CDimAbsorber, rather than growing the page further. Its header gets included here, and the page's header makes it a friend so it can work on the page's private fields and helpers.

There are three hook points. In onInitDialog, Verbinde(*this) goes after the button connections and before SchreibeFelder, so the absorber's controls are connected before the fields are first written. In OnSelChangeWPListe, ZeigeAbsorber runs only when m_sWPAuswahl is not empty, because an empty selection has no pump to size for. It runs before AktualisiereFelder so that the refresh picks up its results. In OnAbsorberChanged, the helper runs after LiesFelder, so it sees the freshly read values. The helper's body still needs a close look to confirm it does not set the changed state again or loop through its own signals. Tests should cover three things: a pump selection shows the absorber sizing, an empty selection leaves it alone, and an absorber edit both marks the page changed and runs the helper's reaction.